The database's create-with-UID and import calls report failure in different ad-hoc ways. One returns a bare bool that hides why it failed. The other fills a caller-supplied vector of strings and returns a bool. Every caller then digs out the first string itself. I want both to report success or a failure with its reason through the host's common result type, like the rest of the host.

Right now `CreateWithUID` returns false for three different causes: an invalid UID, a UID that is taken, or a class the object model cannot create. The caller cannot tell which one happened. `Import` appends text to `problems` for skipped unknown-class objects and for damaged implementation data. It returns false only when data were damaged. The workspace reader and the JSON plug-in-data reader each build a vector only to take `problems.front()`. So I'll have both functions return `Result<void>`, with a `Failure` carrying the reason. `Import` keeps the first problem it meets and fails only when something was damaged. That first problem can be a skip notice that came before the damage, which matches today's `front()` behaviour. Skipped objects alone still succeed.

The callers need updating. `NewUID` checks `.ok()`. `ReadInto` can simply return the import result. The JSON reader returns early when `stored.data` is empty and otherwise uses `error()`. In `WorkspaceStore::Load`, the workspace-boss creation ignores its result, probably because the result type is nodiscard. It needs an explicit void cast and a comment that the class is registered first. `WorkspaceStore::Save` moves to the same type, and its callers still need a look. The damaged-data test should pin down that `ok()` matches whether the data could be read, and that the reason ends with " of object 3 are damaged" when it could not.